At start-up, a settings file or language file may hold NUL bytes, or a settings file may not be text at all. The program then reads it differently from how it was written, and says nothing. Edits to that file can be lost or overwritten without the operator knowing. The operator should be told once at start-up, in the chosen language, which files could not be read as they were.

Today loadSettingsAndLanguage fills the language box and calls ApplyLanguageAtStart, ignoring any result. It captures the warning design. Then it shows one MessageBox, and only when the program folder is unusable. The NUL bytes dropped from a file during reading, and a settings file judged not text, go unreported. I want ApplyLanguageAtStart to return the path of the language file it cleaned, and "" otherwise. I keep that path, then ask ReadingNotice to build the paragraphs from the settings' flags and encodings. The notice should appear in one box titled with msg(43), after the folder warning. That way msg is already in the new language, and the title comes from the file just read.

The language reader and the settings loader must record the dropped NULs, and MessageTable grows to MSG(67). A test should write files with NULs into startup.ini and the language file, plus a picture as the main config. It should check that exactly one box appears, with the paragraphs in the expected order and the translated title. It should also check that startup.ini is rewritten clean while the non-text file is left untouched.